On Windows, the sort command shows paths the way the engine handles them internally, not the way the user typed them or would paste them back into a shell. This shows up in the run list, both the text table and the JSON "run" events, and in the "there is no sort to undo in …" error. Journal, grouping and sidecar messages have the same problem. Every path shown to the user should appear in the platform's usual form. That way output can be read, compared and reused without surprises, on Windows and on other systems.

Today `listRuns` passes `run.input` and `run.output` straight into both the JSON event and the `printf` table. `undo` puts `FHJournalStore::folder()` into its error text unchanged. Those values come from the journal and from the engine's own path handling, which probably keeps paths in one internal form, likely with forward slashes. That form then reaches the console as it is. On Linux nobody notices, but on Windows the listed input and output, and the journal folder, don't look like the paths the user gave.

I want one display conversion, `FHPaths::shown`, applied at every point where a path becomes user-facing text. The alternative is calling `QDir::toNativeSeparators` here and there. The same fix is needed in the journal's error strings, the journal store's "no run" and "outside the folders of the run" messages, and the shot-grouping messages about pairs and case clashes. A single helper keeps them consistent and leaves room for whatever else Windows display needs. The journal itself goes the other way: records are written through `FHPaths::stored` and read back through `FHPaths::fromStored`. So by the time `listRuns` sees `run.input`, it is probably in internal form, and `shown` is the only conversion needed here.

I also apply it to the JSON fields, so that machine output names the same path as the text table. An empty output path should pass through as empty. Tests should check several things. On Windows, the text and JSON listings show native separators. On other systems the output is unchanged. The no-undo error names the journal folder in native form, including when `QUILM_JOURNAL_DIR` points somewhere.